Loading a save slot reaches too deep into other parts of the player. To decide whether a slot's scenario can be read, the slot code inspects the scenario's mode and startup definitions and calls the archive and file helpers itself. It also repeats the same three-step sound shutdown that returning to title uses. The scenario and drawing code depend on the whole player object instead of the narrower pieces they need. I want slot loading to behave exactly as it does today, including refusing a slot whose story cannot be opened, while keeping each of these concerns with its owner.

Today an anonymous-namespace helper, ScenarioOpens, answers whether a slot can be restored. It returns false for an empty name. In archive mode it asks ReadArchiveMember against defs().scenarioSource, and otherwise it falls back to FileExists. That decision depends entirely on state the Scenario already holds, its mode and its startup definitions, so the rule belongs on Scenario. I'll add a const query there that applies the same three cases. LoadSlotFile then calls it through script_.scenario(), and the helper goes away. With it gone, this file no longer needs the archive and file-reading includes. The failure path stays the same: the "シナリオファイルの読みこみに失敗しました。" message and fail(), so the running game is left as it was.

The sound shutdown is the same waveStop, stopMusic and cdStop(state()) sequence that ReturnToTitle uses. I'd rather give the sound object one call that does all three than keep two copies in step. I still need to confirm that the new call keeps that order and still takes the state for the CD stop. The drawing helpers (StripWipe, LoadBackground, ComposeScene, TintMessageBox, ApplyCursor) are moving off Player& to a narrower stage interface. So here I pass text_, which is probably the member that provides that interface, rather than *this. The order of the wipe, fill, rebuild and wipe sequence must not change.

Tests should pin down the following. A slot naming a missing scenario leaves the story and variables untouched and shows the message. An empty scenario name is refused. In archive mode, the check looks for an archive member and not a loose file, and in plain mode the reverse. A successful load still stops all sound, restores the record and variables, and rebuilds the picture.